Three test areas (2D pictures, 3D engine, sound) each keep their own private helper that writes bytes to a file in the test temporary folder and returns its path. The copies differ slightly and drift apart. One shared helper is wanted so every test writes scratch files the same way.

Today the 2D picture helpers' WriteTestFile builds platform::TempDir() + name and writes the byte vector through an ofstream opened binary|trunc. The sound tests have their own WriteTestFile taking a std::string, and the 3D support has a WriteTempFile declared in its header that streams the string with <<. They do the same job, and keeping three copies invites quiet differences. I'll put one WriteTempFile next to ReadFile and ReadLog in the headless support, taking a std::string_view so both std::string callers and a byte vector can use it, and writing with ofstream in binary mode. Dropping the explicit trunc should change nothing, because an output stream opened without app or in already truncates.

In the 2D file, WriteTestFile stays as a thin wrapper that makes a view over the uint8_t vector and calls the shared helper. That lets its paths.h and fstream includes go. The 3D support loses its copy, its declaration and those same includes. The sound tests drop their helper and its fstream include, and their calls become WriteTempFile. No behaviour should change. The existing WAV, picture and 3D tests that load these files are the check.